The per-track offsets file is not careful enough with what it finds on disk or with telling anyone when a save fails. If the file's path is a FIFO, Zuvik should not block on it and should not replace it. The change should still hold for the current session, and the user should get a clear reason why it was not saved. When an unreadable file is set aside, an earlier set-aside copy must survive rather than be lost. Every change needs to report whether it reached the disk, so that callers can say why when it did not.

Right now `nudge` and `setOffset` return a double, the offset that results, and the tests check those return values directly. That leaves no room to say whether the value reached disk. A caller that wants to warn the user that an offset was not kept has nothing to look at. A failed write is indistinguishable from a good one. I want both calls to return a result that carries a `written` flag and an error string. Anyone who wants the number can ask `offset(song)`, which already exists and which the restart test already uses. A separate "last error" getter would also work, but it is stateful and easy to forget to check. The sibling stores in the project appear to be moving to a result-per-write shape, which fits this choice.

The FIFO case is the sharpest one. Opening a FIFO for reading waits until a writer shows up, so a stray FIFO at the offsets path can probably hang the load. A write would go into the pipe or replace a node the user put there on purpose. Before touching the path, I'll check that whatever exists there is a regular file. If it is not, the read is skipped and the write is refused. The error text is exactly "cannot read %1: not a regular file — not written over" with the path filled in. The in-memory table still takes the new value, because that is what the user asked for, and it holds until Zuvik quits.

Corrupt files are moved to `path + ".corrupt"`. If that name is already taken, the older copy must stay where it is and the new one goes to the next free numbered name. In the test that name is `.corrupt.2`. After the move, the original path must be gone, offsets must start empty, and the next `setOffset` must write a good file that a fresh `TrackOffsets` reads back. That last check stays as it is.

Some edge cases must not regress. A nudge past the limit still stops at 30.0, and a second nudge leaves it at 30.0. Setting the offset to 0 still removes the entry from the file entirely. Odd entries are still skipped, and out-of-range values are clamped without the file being set aside. The first two of these tests only change so that they read the value through `offset()` instead of the return value. In the restart test, each of the three nudges should report `written`, which pins down that the good path really reports success.

The same policy is spreading to the other files Zuvik keeps. That covers the lyrics cache, the rejections list and the log, the defaults store, and the word-visual memo, whose FIFO-based timing test has to move to the icon index because a memo FIFO will now be passed over. I should probably share the "is this a regular file" check and the numbered set-aside naming with those stores rather than duplicate them, though that still needs a look. Callers of `nudge` and `setOffset` elsewhere also need updating, since they currently use the returned double.

The new test makes a FIFO at the path with `mkfifo`, constructs `TrackOffsets`, and calls `setOffset(song, 0.7)`. It expects `written` to be false and the exact error message. It expects `offset(song)` to be 0.7. It then uses `stat` to check that the path is still a FIFO, which is why `sys/stat.h` is needed. Just reaching that point without hanging proves the load did not wait on the pipe. The corrupt-file test is extended to pre-create an "older" `.corrupt` file and check both set-aside copies byte for byte.